The thumbnailer makes no thumbnails for TIFF or JPEG XL files. Both formats fall through to "not a picture format that is decoded", so these files show no preview. They should get thumbnails like HEIF and AVIF do, while WebP stays undecoded for now.

In Thumbnailer::makeThumbnail, Webp, Tiff, Jxl and Other all share one fall-through branch that sets an error. Avif already calls its decoder with kSize and &m_buffer and takes both the picture and fullSize. I plan to give Tiff and Jxl their own cases. Tiff follows the AVIF pattern: decodeTiff(bytes, kSize, &m_buffer), taking the picture and fullSize from its result. decodeJxl returns a plain DecodedPicture, so the Jxl case does not set fullSize there. Only Webp stays with Other on the error branch.

The question is threads. decodePicture lets libjxl use hardware_concurrency threads because one picture is wanted right away. Thumbnail workers already run side by side, so here I pass 1 thread to avoid oversubscribing the cores. decodePicture also needs matching cases, and its header comment needs to list Tiff and Jxl. The tests should cover a zip TIFF, a tiled JPEG TIFF and a cjxl file, plus empty or mislabelled bytes failing for both formats.